A spreadsheet whose rows are declared extremely wide should be refused when loaded. It should not be ground through. When that happens, the importers need to tell "refused because it has too many cells" apart from "no workbook at all", so users get a meaningful message. Add a hostile sample covering this case to the refusal tests.

The refusesHostileInput test feeds each file in its data table to loadRaw. It checks that loading fails, that errorMessage is non-empty, that sheetCount is zero, and that the whole thing finishes within the 20000 ms hang guard. Today every refusal looks the same to a caller. The importers see only a failed load and an error string, so a workbook that is real but too large cannot be told apart from one that is corrupt or missing its workbook part. I want the book to expose whether it was refused for size, through tooManyCells(), and the importers can branch on that.

For the test, I add a wide_rows.xlsx sample to the hostile data rows. I then compare tooManyCells() against whether the current file is wide_rows.xlsx. That pins down both directions: the size refusal reports true, and every other refusal, such as bomb.xlsx or lying_size.xlsx, reports false. So a size flag that leaks into unrelated failures would be caught. The loader side, meaning the cell-count limit and setting and resetting the flag on each load, still needs implementing. The sample file itself also needs creating alongside the others.